The completion step of the install engine still depends on the installer's options object. It reads its silent flag to decide whether to ask anything, and it shows the restart confirmation itself through a message box tied to an owner window. It also reads and clears the pending file operations held on that options object. Completion should instead take the engine's choices and the engine's own result. Whether to restart, and whether to start the product afterwards, should be asked of whoever is there to answer. When nobody is there, the install should simply finish without restarting or starting anything.

Today CCompletion holds a mutable CInstallOptions. It reads restartNeeded, PendingFileOperations and PendingRegistrations from it, and PrepareCompletion calls PendingFileOperations.RemoveAll(). CommitCompletion marks the destination read-only and then returns true at once when options_.silent is set. Otherwise it builds the "Confirm Restart" text and calls VXShowMessage with places_.owner, treating anything other than "Restart" as a decline that keeps the wizard on its finish page. So completion carries two ideas of its own: whether a person is there, which it takes from the silent flag, and how to ask them, which is a message box. Both belong elsewhere.

CFileInstaller is already moving what it does into CEngineResult: fileOperations, registrations, restartNeeded and the shell-extension flag. It also routes its retry question through IInstallQuestions via the progress page. Completion has to read from the same place, or the two halves stop agreeing. I take the choices as const CEngineChoices& and the outcome as CEngineResult&, and clear result_.fileOperations in PrepareCompletion. I replace the owner HWND in CCompletionPlaces with an IInstallQuestions pointer. When that pointer is null, I fall back to OwnerlessMessageBoxQuestions(), so callers that never set it still get a visible question, just as the null owner did before.

I could have kept the silent flag and only swapped out the dialog. That would leave two authorities on whether anyone is present, and they could disagree. Asking the questions object covers every case with one answer. Its ConfirmRestart returns a three-way answer. kNotAsked means nobody was there: I log it, return true and do not restart, which matches what silent mode did before. An answer of kRestart restarts as before. Any other answer is a decline and returns false, so the wizard stays put. For the run-program action I ask StartProductWhenDone() first and return true without writing Finish.txt when the answer is no. That replaces the old silent skip.

One edge case is the read-only marking. It happened before the silent check and still happens for every run, attended or not. The header comments need rewording so they no longer speak of silent mode. The includes change from installer/core/InstallOptions.h to EngineChoices, EngineResult and InstallQuestions. Every place that constructs CCompletion now has to pass a result object and, where a wizard is present, its questions object. The contract that both must outlive the completion is spelled out in the header comments.

Tests should use a fake IInstallQuestions and check several outcomes. kNotAsked returns true and no restart is requested. A decline returns false. Confirming leads to the restart path. A false from StartProductWhenDone leaves no Finish.txt. Another test should check that PrepareCompletion empties result.fileOperations and still writes the completion list from result.fileOperations and result.registrations.